When photos are imported into a tile library, each file is currently read whole into memory before it is decoded. A very large file, or a file that is no picture at all, can make the import use as much memory as the file is big. Large photos are also decoded at full size even when the tile is small. Imports should refuse oversized or non-picture files without reading them whole, and should decode large photos only at the size the tile needs. Tests are needed to cover both.

Today LoadPicture reads the whole file with ReadFileBytes and then decodes those bytes from a buffer with DecodePicture. Memory therefore grows with the file, no matter what the file holds. The reading is moving into a separate picture-files unit that decodes straight from the file. It should refuse a non-picture after the first bytes and refuse a file over the size cap before anything is read. The error for that case mentions "256 MB". JPEG can also reduce its scale while decoding. That work sits in other files. In this test-support file I need what the new import tests have to share. One test fixture already builds an empty library inline with a 66 px tile. That belongs here as EmptyLibraryIn, with the tile size as a parameter defaulting to 66, so other suites can make libraries of other tile sizes without copying the setup.

The decode-size test needs photos that show whether decoding at a reduced size changes the tile. A solid colour would hide any difference. So I add GradientImage, a red–green gradient under a checkerboard of blue squares a twelfth of the shorter side wide, clamped to at least 1 px. WriteGradientPicture writes it through QImageWriter with a quality setting, so JPEG output is controlled. The gradient arithmetic uses qint64 so large widths cannot overflow. A null image is returned as is. The tests should pin down that sparse 200–300 MB files fail with the file name or the size cap in the error, and that peak resident memory grows by less than about 100 MB. They should also check that a reduced JPEG tile stays close to the whole-decode tile, while PNG and small JPEG tiles match exactly.